The restore warning asks "Are you sure you want to restore this profile?" but never says what becomes of the files the restore replaces or removes. Users need to know before answering whether those files go to the Trash or are deleted for good.

Today RunRestore passes the fixed kRestoreWarningText to m_host.Ask, so the prompt reads the same whether or not the run keeps what it overwrites. The run already knows this through m_bUseTrash, so the text can follow that setting. I'll build the text in a static helper, RestoreWarning(bool toTrash). It copies the warning and inserts one extra line just before the last blank line, so the closing question stays last. With the Trash on, the line says the files go to the Trash and can be put back, and that on a drive without a Trash the user is asked first. With it off, the line says they are deleted for good. Leaving the old constant as it is keeps its meaning and lets tests build the expected text from it.

The existing test for answering No now also checks the message text. The run in that test probably keeps nothing, so the expected text is the constant with the "deleted for good" line inserted at rfind("\n\n"). A separate test could pin down the Trash wording.